The growth-rate code describes an LPAR's kind with its own General/Xeta/Yota enum, while the rest of the program already names processors by processor type. The two sets of values differ by one, so every crossing between them needs hand-written arithmetic, and one slip sends a growth page or growth rate to the wrong LPAR table. Growth pages, growth tables and the wizard's growth callback should take the same processor type used everywhere else. The growth screen's saved page value must still read 1, 2 or 3, and any stray value must still open an existing table.

Today the growth feature keys everything on LparKind. GrowthPlan::table and percent take it. FillGrowthPage, StoreGrowthPage, growthLparCount, growthFactor and growMips take it. The wizard host's growthPage callback and the specialty LPAR step take it too. The other parts of the program, such as the reviews list, the inclusion lists and lparTable, already speak in ProcessorType values like kGeneralType and kXetaType. The seam shows in the local names() helper, which calls lparTable(model, static_cast<int>(kind) - 1). LparKind counts from one and the processor-type index it feeds is probably zero-based, so every crossing pays that offset by hand.

That offset is the real problem. Two enums name the same three things, and nothing stops a caller from passing an LparKind cast where a processor type is meant, or the reverse. I want one vocabulary, so I am moving the growth API to ProcessorType. I could add conversion helpers between the two enums, but that keeps both alive and only moves the minus-one somewhere else. Retiring LparKind from these signatures removes the arithmetic entirely, and names() becomes a plain pass-through to lparTable.

The one place where the one-based numbering still matters is the growth screen's remembered page. GrowthPlan keeps it in screenLparKind, an int16 holding 1, 2 or 3. That value is probably persisted or compared elsewhere, so I do not want its meaning to shift. I will leave the stored field alone and put a pair of accessors on GrowthPlan. The setter writes 1, 2 or 3 for general, XETA and YOTA. The getter maps back to a ProcessorType. The getter must never yield a type without a table, so I will clamp it: anything at or below 1 reads as general, and anything at or above 3 reads as YOTA. A default-constructed plan must report the general type, which matches what the screen opened on before.

Beyond that, the change is mechanical and wide. The growth page functions, the interval code in applyScenarioGrowth and growMips, and the wizard's host callbacks and recorded growthPages vectors all switch types. So do the specialty step opener in the runwizard code and the Ngrowth screen that reads screenLparKind, which should use the accessors instead of casting. I still need to grep for any remaining LparKind use, any static_cast on it, and anything else that reads screenLparKind directly. Behaviour must not change anywhere. Specialty tables still skip LPAR 1, the images' general rows are still not grown, and the same row and rate indices are used.

For tests, the existing growth page and interval tests only need their arguments renamed. Their expectations stay fixed, and that is the point: they show the type switch lands each percentage in the same table as before. The wizard run tests likewise keep expecting a general page alone, or general followed by XETA, now written as processor types.

The new accessors get their own test. It first checks that a fresh plan reports general. Then, for each of the three types, setting the type must store exactly 1, 2 or 3, and writing that number back must read as the same type. Finally it covers the clamping ends: a stored 0 must read as general and a stored 9 as YOTA, so a corrupt or unset value still opens a table that exists.